Every singleton across the codebase hand-rolls its own create-on-first-use and destroy logic, each with a different static pointer and its own locking (or none). The timer manager is one of these. It should use the same shared lazy-singleton facility as the others, so that creation and teardown behave the same everywhere and the locking details stop being repeated by hand.

Today CTimerManager::instance() takes g_timerMutex and creates s_timerManager on first use. destroyInstance() swaps the pointer out under that same mutex and then deletes the manager after releasing it. The order matters: the destructor joins the manager's thread, and that thread takes g_timerMutex itself, so deleting under the lock would deadlock. Other singletons in the project are moving to base::Singleton, and I want the timer manager on it too. I will drop the file-local s_timerManager and forward instance() and destroyInstance() to Singleton<CTimerManager>. The header then has to befriend the template so it can reach the private constructor.

The risk is the join. Singleton guards itself with its own lock, not g_timerMutex, and I rely on it deleting the object outside that lock. I need to confirm this in base/singleton.h and record it in a comment, because nothing here holds g_timerMutex when destroy() runs. A test should call destroyInstance() while timers are active and check that it returns. It should also check that a later instance() builds a fresh manager.